When a save writes a file on the server in place and is stopped partway, the server's copy can be left cut short. Today the user is only told that it may be incomplete, and the earlier text is lost. What is wanted is that a save keeps a copy of what the server held before writing over it, so that a cut-short file can be noticed and the user asked what to do with it. A save that cannot keep such a copy should go ahead only if the user agrees.

Right now TRemoteEditor::Send takes only the page and the local path and hands them to FDriver.Save. The listener's UploadFailed reports only whether the file may be cut (a bool MayBeCut). Nothing holds on to the server's earlier text, so a stopped "put" loses it. The driver and the sender now accept a BackupSource and an optional TRemoteCheck. I give Send the same two parameters with defaults, so existing calls still send without a backup. When the check step has already fetched the server's bytes, I can pass that path and the check itself. The sender uses the check's entry for permissions and group. KeepServerCopy and TheirsPath are for choosing and keeping that copy next to the document's local folder.

The listener interface changes too. UploadFailed gets a TLeft describing what was left behind, in place of the bool. AskSaveWithoutBackup lets the sender ask whether to go on when no backup can be made. AskAboutCutSave, which will live in RemoteEditorBackups.cpp, is called when a folder listing finds a backup from a stopped save. It may need OpenInNewPage to show the earlier text. StopUploads and PageClosing also have to learn about uploads that were backed up and about save journals. Tests should pin down three things: Send with no backup behaves as before, a stopped backed-up save triggers the cut-save question on relisting, and closing a page keeps its journal.